Detecting the encoding of a word list without a byte-order mark is too easily fooled. The first few dozen valid UTF-8 sequences settle the verdict, so GBK that happens to start like UTF-8 is misread. UTF-16 without a mark is not recognised. PNG, ZIP and program files are read as if they were lists. Repairs are also not reported evenly: bytes an ANSI code page cannot map, and lone UTF-16 surrogates, should be counted per line just as invalid UTF-8 already is. The verdict should rest on what the whole examined start of the file shows, and should also say whether the file is text at all and whether it holds more than ASCII.

Today the reader decides a file without a mark by scoring its first bytes. It adds up well-formed UTF-8 sequences until kUtf8Certain (100) is reached, and then it stops looking. Thirty-four three-byte sequences are enough, and anything after them is simply replaced. That is why a GBK list whose first 40 characters are C6 BB pairs (valid two-byte UTF-8) ends up as UTF-8, with every later line mangled. Going the other way, one Latin-1 byte in line 2 of an otherwise UTF-8 list of Chinese explanations ends the scoring early. The file then drops to ANSI. The underlying cause is that the verdict comes from a prefix and an early threshold, not from the weight of evidence across the examined range.

So I want detection to gather evidence over the whole examined start, still capped at kDetectionLimit (16 MiB), and to weigh it. A stray invalid byte among hundreds of good sequences should leave the file UTF-8, with that byte replaced and counted. A run of lucky pairs followed by plenty of GBK should come out ANSI. The same pass can cheaply answer two more questions: whether the file is text at all, and whether it holds any byte from 0x80 on. Binary files such as PNG, ZIP or an MZ program carry NULs and control characters in densities that text never has. A UTF-16 file without a mark shows NULs at alternating offsets, and Chinese UTF-16 does too, because of units like U+4E00.

I could raise the score threshold instead, but that only moves the failure point. It also cannot tell binary from text, and it cannot find UTF-16 without a mark. The new detection is meant to live in its own place, textio/text_evidence.h.

Several edge cases must not tip the verdict. A single stray NUL, NULs every few hundred lines, a trailing Ctrl+Z and form feeds all have to stay text. Lines made of ordinary control characters like 0x01 to 0x05 have to count as not text. EF BB without BF is no mark, and overlong forms such as C0 A1 are not UTF-8. A file that ends inside a sequence stays UTF-8. An empty file and pure ASCII are UTF-8. Past 16 MiB of ASCII the file is still taken as it would be at its end. A file with a mark and NUL units stays UTF-16LE and text.

For repairs, an ANSI line should report the bytes its code page cannot map. These should be exactly the bytes the system's own conversion replaces, and they must be found without converting each line. The plan is a per-code-page table of single bytes and lead/trail pairs, built once through platform::AnsiUnmappedBytes. Code pages from 50000 on fall back to converting each line. Lone surrogates in UTF-16 should be counted the same way whether the reader cuts lines itself or the remainder is converted whole and then cut by CUtf8Lines. For that, each lone surrogate becomes a non-UTF-8 byte that the line cutter replaces and counts. The reader's constructor gains a code-page argument so tests can pin one, and LineRepairs' comment has to widen to cover these kinds. The command-line tool's report and its not-text message also follow, which probably needs a look in those tests.

The tests should pin down all of this. A table of cases checks encoding, text and non-ASCII for each one, read with an odd block size of 4093 (1 MiB for a case over 1 MiB) so that block boundaries fall mid-sequence. The stray Latin-1 line should give one replacement and leave the following lines intact. GBK lines with a cut-short lead byte or a bad trail byte should carry one repair each. Random high-byte lines in 936, 932, 950, 949, 1252 and 1251 should match AnsiUnmappedBytes line for line. The converted-whole UTF-16 path should report the same repairs as the reader, and the count of U+FFFD in the lines should equal the number of replacements reported.